When a long job drives a progress bar in the window back end, the program slows down badly. Every step of the bar is drawn and sent to the display, even when the bar has not visibly moved. Once the job has run a while, the display's full event loop is served on every step as well. The bar should cost almost nothing when nothing visible changes. Uncovered windows should still be repainted, but only as often as the eye needs.

Right now ControlChanged calls view->Sync(control) and then either Fl::flush() or, once the dialog has been busy for kServeAfter, Fl::check(). It does this on every change. For an Fl_Progress, Sync sets minimum, maximum and value and then redraws, so a position that moves within the same pixel still causes a redraw and a trip to the display. The Fl::check() call serves all of the display's events, and that costs several times the work of a block.

I'll replace Fl_Progress with a small widget that remembers how many pixels it fills. UiProgressFill(control, bar->Width()) turns the position into pixels, and SetFill returns false when the fill is unchanged. Sync then returns a bool, and ControlChanged returns early on false, with no flush and no check. A pixel test is better than comparing positions because it catches every change that looks the same. For the busy case I'll also limit Fl::check() to once per kServeEvery (50 ms), tracked in a new m_lastServed member. Between checks it falls back to Fl::flush(). Other kinds of control still return true, so they are never skipped, though their Fl::check() calls are limited to once per kServeEvery as well.

Tests should cover three things. A repeated or sub-pixel position must report no change. A position at or below zero must draw an empty bar. Checks during a long busy stretch must be spaced at least 50 ms apart.